Each record file's field layout is defined inside its own subsystem header, such as the CONTRACT layout in the contractor header. The change log then has to know about those same fields separately, and a test is needed to keep the two in step. The layouts for all the books' files should be described once, in one shared place, so that every reader, writer and the change log work from the same description.

Today this header defines kContractorRecordLength as 118 and a contract namespace of RecordField constants: name, street, city/state/zip, tax id, and the year total as a double at 110. The contractor code opens CONTRACT by a literal name plus that length. The change log separately names fields per file, and a test has to check that its list matches these constants. That is duplication that can drift.

I'll have the contractor header include books/record_tables.h and drop its own length and field constants. The width aliases such as kContractorNameWidth still read contract::kContractorName.width, so that namespace and its field names must move into the shared header unchanged. The open paths then pass kContractorTable and its fileName instead of "CONTRACT" and the length. The car log and Payck headers get the same treatment. Tests should check that CONTRACT records still encode and decode at the same offsets and length, and that log lines still pick fields by file name.